The listing grid's columns are read by bare numbers, such as column 19 for Red nm and 20 for Blue nm, in several places. It is easy to pick the wrong field, and nothing ties those numbers to the order in which the columns are set up. Callers should name the [Rx] field they want.

In this file, ListingColour takes an int column and reads form.GridListing.column(column). TraceSpotSteps passes 20 for the blue pass and 19 for the red pass. Those numbers only hold while setColumns lists the 21 [Rx] fields in record order. The same magic numbers appear in other places too: the drawing code's local ListingColumn enum, DrawRays' gridColour, and LoadRxDetail. If the column order ever changes, each of these silently reads the wrong field.

I want one source of truth instead. That means an RxField enum matching the record order, plus a form.listing(field) accessor. The listing columns are then built from that list. I'm not adding another local enum in this file, because that would just repeat the drawing code's drift problem. ListingColour takes an RxField, and the passes use RxField::BlueNm and RxField::RedNm. The design pass still reads ComboDesignNM. A test should check that listing(RxField::RedNm) and listing(RxField::BlueNm) return the Red nm and Blue nm columns. It should also check that the captions overridden for DesignFL, ObjectDist and Link don't change which column a field resolves to.